The delegated-rights test suite checks that a non-admin delegate can create, delete and write attributes only where it has been granted the matching right. It has no check for removing a whole subtree. A delegate should be able to delete an OU together with what it contains only if it holds the delete-tree right on that OU. Without that right, the attempt must fail and leave the OU in place. The suite should pin this down so that tree deletion cannot quietly bypass the ACL or wrongly refuse a legitimate delegate.

The fixture already creates objects under m_a, grants ACEs to the delegate through Grant, and runs operations with the delegate's credentials. The existing cases cover create/delete child and per-attribute writes, using constants such as kCreateDeleteChild and kWriteProperty. The ADS_RIGHT_DS_DELETE_TREE bit has no constant, so I add one at 0x40 next to the others. Each entry is an access mask plus the object-type fields, so the grant for this case is the mask alone, with zero flags and empty GUIDs.

I add a new TEST_P modelled on the write-attribute test, a small table of cases run under SCOPED_TRACE. For each name I create an OU under m_a and put a global security group inside it through OrvMan::addSG, so the tree is not empty and the operation is a real subtree delete rather than a plain leaf delete. Only the granted case receives kDeleteTree on the OU. I then call OrvMan::deleteDirectory with the delegate's name and kPassword. I need to confirm that this is the entry point that deletes recursively and that it accepts alternate credentials in this order.

The assertions check both the returned status and the directory state afterwards. In the granted case the status is OK and TypeOf reports TESKAD_TYPE_NONE for the OU. In the denied case the status is not OK and the OU still reads as TESKAD_TYPE_OU. Checking the state guards against a status that reports failure after a partial deletion, or success when nothing was removed. Using different names, t1 and t2, keeps the two cases from colliding under m_a. Adding m_tag to the group name probably keeps it unique across parameter runs.